A big skin holds hundreds of thousands of items, and the place recorded for each item's definition costs more memory than it needs to. I want that per-item record to be compact, while definition places in diagnostics (line, column and keyword width) come out as they do now.

Today SkinContent keeps a full Span in itemPlaces_ for each key up to the last one claimed with a known place. claimItem resizes the vector to itemKeys_.size() and copies definitionPlace_ whenever it is known, and definitionPlace returns that stored Span, or an empty one past the end. Only the line, the start column and the keyword width on that line matter, so I will store an int32_t line plus two uint16_t fields, 8 bytes per item, and rebuild the Span in definitionPlace with the end on the same line.

The cost is that a definition spanning lines loses its true end, and a column or width above 65535 gets clamped into range, 0 to 0xFFFF. Clamping beats silent wraparound. Keys with no recorded place are padded as all-zero entries. I still need to check whether Span treats a zero line as unknown, because those keys used to get an empty Span. Tests should check that a normal place comes back intact, that an oversized column or width is held to 65535, and that keys past the stored places still return an empty Span.